The geometry deck's rendering tests cover too few of the preset shapes that draw with shaded sub-paths or even-odd holes. Ribbon, curved right arrow and vertical scroll also draw darker or lighter layers, and the no-smoking sign and block arc have holes that must stay unfilled. None of these is checked today, so a rendering regression in any of them would go unnoticed. The tests should cover all five.

ShadedSubPathsAreLayersOfTheirOwnShade builds one shape per preset from a fixed list of names: can, cube, bevel, foldedCorner and smileyFace. Each gets kRedFill, and the test checks that the shaded layers stack over the base fill with the outline on top. HolesAreLeftOpenByTheEvenOddRule probes only donut and frame. For each it samples a point that must stay unfilled and a point on the ring that must be filled, both given as fractions of the box. Ribbon, curvedRightArrow and verticalScroll also have shaded sub-paths, and noSmoking and blockArc have even-odd holes, but no test exercises any of them, so these paths in the renderer are unguarded.

Adding names to the existing tables is enough. The loops assign ids and build shapes with presetShape, so the body needs no change. The hard part is choosing probe points for the new hole shapes. For noSmoking the exact centre sits on the diagonal bar and is filled, so the hole probe goes to one side at (0.3, 0.5), with the ring sample near the left edge at (0.04, 0.5). For blockArc the hole lies under the arched band, so I probe (0.5, 0.4) and take the ring at (0.05, 0.45). These values probably depend on the default adjust values, and I still need to confirm them against the geometry. A short comment should say why the probes are off-centre, and the test's heading comment should name the new shapes.

I should also check that the shaded-layer assertions in the first test do not assume a fixed count of layers per shape. Longer tables might also push shapes past what the slide layout expects, which is worth a look.